When an on-device conversion match is stored, the count, value row and property commit together, but the realtime "_fx" event is written afterward in its own transaction. A crash or a refused event write can leave a match recorded without its event. All of them should commit together or not at all. If the event is blocked, the match should still commit on its own.

Today `storeValue` runs the PSM count increment, `updateODMValue` and `setUserAttribute` in one `performTransaction`. Only after that commits does it hand the "_fx" event to `host_.writeEvent`, which goes through `writeEventTransactionOnWorkerQueue` and opens a second transaction. The two commits are independent, so a failure between them splits the match. Wrapping the event path inside the caller's transaction would nest transactions, and the event path has its own lifetime-value and after-commit handling. So instead I will let the event's own transaction run the caller's writes first. `writeEventTransactionOnWorkerQueue` claims the stashed closure via `takePrecedingWrites(*event)` and calls it inside `performTransaction` before `updateLifetimeValueWithEvent`. If the closure fails, the whole transaction rolls back.

Matching on the event pointer matters. The event path can write other events first, such as timed-out conditional properties, and those must not take the writes. Two cases need care. If the event is blocked it never reaches a transaction, so the writes commit alone. If the stash is never claimed, a guard must clear it. Tests should pin two things: a trigger refusing the "_fx" insert leaves no count, value or property; and a blacklisted internal event still stores the value and property.